Prompt cards in the dialog timeline have no way to change a prompt's status from a menu, open its version history, or move it up or down within its task. Users want these actions on each card. The move options should be enabled only when the move is possible: not moving up for the first prompt, and not moving down for the last.

The timeline view creates each card in createCard and forwards the card's signals, such as copy, copy-to-target and delete, out to the workspace pane. Each card is bound in bindRow from its entry and the shared binding. The card is gaining signals for version history, move up and move down, and already has one for a status menu. The view has to relay each of these with its own signal of the same name, and the pane connects them to its own handlers. Without that relay, the card's signals go nowhere.

The card also needs to know whether each move is allowed. entry.index is probably the prompt's position among the prompt entries only, so moving up is allowed when it is above zero. Moving down needs the total number of prompts. The resolver's entries can include kinds other than dialog, so the plain entry count is the wrong number. I count the entries of kind dialog once in setContent with std::ranges::count, using a projection on kind. I store the result in m_promptCount, because bindRow runs for every row and recounting there would be wasted work. An empty list gives zero, so no card can move down; a single prompt can move neither way. A test should check that the first card cannot move up, the last cannot move down, and non-dialog entries do not change the count. It should also check that each relayed signal reaches the view.